The setup window shows a stock CD-drive picture where the program's own icon belongs, and the installed menu items and file-type handler point their Icon at a ".ico" file in the install folder, which Linux desktops do not show. The templates also open with "notepad", which does not exist there. After installation, the desktop's MIME database should recognise the help file as HTML and the export templates as plain text. The menu entries should show the program's icon by theme name, so that the installed program looks and behaves like a native desktop application.

Right now TFormMain fills Image1 from style()->standardIcon(QStyle::SP_DriveCDIcon), so the installer shows a generic drive icon. ProgmanGroup's item and directory entries, and the types desktop entry, all set Icon to target + "Vellomar.ico". Freedesktop entries resolve icons through the icon theme, and an .ico path is probably not rendered by most desktops. The registry's open command for templates is "notepad \"%1\"". That is a leftover that cannot run on the desktop this installs into.

For the form, I load the bundled SVG from the Qt resource ":/setup/Vellomar.svg" at kIconSize. That replaces the style lookup and drops the QStyle include. For the entries, the clean route is a theme name. A shared kIconName, taken from UBaseUtils, becomes Icon in every entry. RegisterFileTypes then copies the PNGs the data file brings, named "Vellomar-<size>.png" for 16, 32, 48 and 256, into userDataFolder()'s icons/hicolor/<n>x<n>/apps/. Pointing Icon at an absolute PNG path would also work. But a theme name lets the desktop pick the size, and the hicolor theme is where per-user application icons are meant to live. If a size is missing from the data file, it is skipped and left to the theme's scaling, and if the data folder is unknown, nothing is written. A failed write goes through writeDesktopFile and throws the usual fatal exception.

The templates' command becomes "xdg-open \"%1\"". The desktop's opener then picks the user's editor for text/plain, which the template types already subclass. The help glob gets case-sensitive="true", so only "Vellomar.hlp" matches exactly. That probably keeps it from overlapping other .hlp globs. The InstallFlow test's expected registry has to change with the command.

In the form tests, I first pin that Image1's pixmap equals the resource icon rendered at 32x32 and is not null. An equality comparison alone would pass if the resource were missing. Then I add an end-to-end test that installs and queries a fresh QMimeDatabase with MatchExtension. The checks are: "Vellomar.hlp" gives text/x-vellomar-help inheriting text/html, "a.kvd" gives the database type inheriting application/octet-stream, and the .veff and .vefd templates give their text types inheriting text/plain. The test also checks that vellomar.png exists at each of the four sizes under the user's hicolor theme. Finally, it checks that the menu item's desktop file contains "Icon=vellomar" on its own line.

The MIME query depends on the test's home environment pointing XDG data at the fixture. It also depends on the cache tools having run, or on Qt reading the package XML directly. I still need to look at how SetupWindow sets that up.